The command-bar test sets a button's Picture to the button itself and checks nothing afterwards. It should use a separate picture object, confirm the button returns that same object, and confirm that assigning a plain integer to Mask is rejected with a type-mismatch error.

Right now CommandBarsAddFindAndDelete creates a button, pastes a face, and then puts the button back into its own Picture property. That only shows the put does not fail. It never reads Picture back, so the test would still pass if the button dropped the value or copied it. Using the button as its own picture is also odd, and it can form a reference cycle. I want a separate, distinct IDispatch so the identity check means something. com::Make with a FunctionSink on IID_IDispatch and a null handler is the easiest way to get a throwaway dispatch object. That needs the com connection header included.

The test should check that Get(button, "Picture").Dispatch() returns the exact pointer I stored, which means the button keeps the object itself. It should also cover the other side: Mask expects a picture, so putting Variant(3) through CDispatcher::PutProp should return DISP_E_TYPEMISMATCH and not be coerced. If the implementation does not return that today, it will need to change too.